Every benchmark program, including this project-loading one, repeats the same main(): JUCE GUI initialisation, benchmark flag parsing, fixture setup, run and shutdown. The copies are already drifting apart. I want all of them to start up the same way, keeping this one's shared fixture outside the timing.

Right now main() here opens a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It then calls fixture() to build the 300-sample project and the WAV files once, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The render benchmark has the same body. The two project-model benchmarks have it too, without the fixture and with a comment saying the image cache needs JUCE. The copies have drifted: the intake benchmark also calls DeletedAtShutdown::deleteAll, and whether that is still needed there deserves a look. I'll put the body in BenchSupport.h, which some benchmarks already include for residentKilobytes. It becomes one inline function that takes an optional callable to run after the flags are parsed and before the first benchmark.

A callback fits better than a macro or a base fixture class. It keeps the existing free fixture() functions as they are and preserves this file's order: JUCE up first, flags read, fixture built, then benchmarks run. That order matters because fixture() may rely on JUCE being initialised, and it must not count against the measured time. When no callback is passed, the std::function is empty and gets skipped. The header then needs benchmark, functional and juce_events, so files can drop their own juce_events include. To check it, run this binary with a --benchmark_filter and confirm that BM_LoadProjectFile still reports milliseconds and finds the fixture files in place.